In the chat room, a new message or a read-count update coming in reloads the table rows. A press or long-press that is in progress then loses track of its message, or lands on a different one. A press should stay tied to the message it started on through these reloads.

Right now ChatRoomViewController only supplies rows through cellForRow and rowHeight. When the table reloads, probably the only thing tying an ongoing press to a row is its index path. Pushed messages and read counts reload the rows, so the press can drift to whatever now sits at that index. The table view already offers a hook for a stable per-row identity, itemIdentifierForRowAtIndexPath. The sibling controllers (ChatVC, MessageListLayout, the note and org lists) are getting the same override, so I use it here instead of inventing my own tracking of presses.

I'll look up the row with messageAt and return ChatMessageRules::rowIdentity for it. That keeps the key the same as in ChatVC, which is better than an ad-hoc messageId string. A negative row must return nullopt before the cast to size_t. A row with no message, meaning messageAt returns null, also returns nullopt. The header needs the override declared. A test should check that a press survives a reload that inserts a message above it, and that out-of-range rows yield nullopt.